The generated test books write each sheet's .kfa file with only state and position sections, so their sheets carry no description. I want each generated sheet to carry one, made from its own text, so tests and timings work with sheets that look like real ones.

Right now GeneratedBook::write opens each sheet's .kfa file and writes [StateData] and [Position] with Left and Top worked out from n. Only after that does it build the sheet's text with GeneratedBook::sheet and write that text to SheetText::pathOf. Nothing derives a description from the text, and the text isn't built yet when the .kfa is written. So I have to build the text first, before writing the .kfa, and then add a [Description] section whose Text is the first line of the prose. I get that line by taking text.section on "\r\n" at index 0 and cutting it with left(255) so it fits the description limit.

For edge cases, an empty text gives an empty Text=, which should be harmless. A first line with no line break at all just gives back the whole text, capped the same way. Whether the loader really keeps 255 characters or trims, I still need to check. A test should load a generated book and confirm that a sheet's description equals the first line of its text, and that a long first line comes back at most 255 characters.